The threading benchmark reports only wall-clock medians for the read, sort and thread stages. On a busy machine, where other processes compete for the processors, those numbers grow for reasons that have nothing to do with our code. That makes comparisons between runs, and between the 10,000 and 65,535 mail sizes, unreliable. I want the benchmark to also report how much processor time the job's own thread spends in each stage, user plus system. The existing wall-clock table should stay, with the same per-stage medians, total and ratio column, so that results on a loaded machine are still meaningful.

Right now `RunOnce` stamps `steady_clock` before and after each of the three stages and keeps the milliseconds in a `StageTimes` struct with `read`, `sort` and `thread` fields. `main` collects one vector per field across the repetitions, takes the median of each, and prints a single table. That table has a row per stage, a total row computed as `Total()` of the medians, and a ratio column of 65,535 over 10,000. Everything measured is elapsed real time. When the machine is shared, a stage can be descheduled and the wall time inflates, which says nothing about our code.

The thing that barely moves under contention is the processor time of the thread doing the work. So I want each measurement to record two readings: `steady_clock` for wall time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` for this thread's processor time. A small stamp/elapsed pair does this. It captures both clocks together and turns the `timespec` difference into milliseconds by combining seconds times 1e3 with nanoseconds over 1e6. Computing it in signed doubles per field copes with the nanosecond part wrapping below zero. I pick the thread clock rather than the process clock because the job runs on one thread here, and the process clock would pick up any helper threads. Whether the read, sort and thread stages ever spawn workers internally still needs a look. If they do, the thread figure would undercount them.

With two measures the three named fields get awkward. Doubling them into six fields, or writing a pointer-to-member row lambda for each table, multiplies code. Instead I index the stages with an enum and an array of names. Each run then gives an array of elapsed pairs, and both tables fill and print the same way through one printing routine that takes a title.

Computing the total needs a decision. The old code summed the per-stage medians. I would rather compute each run's sum and take the median of those sums, so the total row is a real observed run total. It then sits as an extra column, index `kStages`, in each table row. The header comment should say so, because the number can differ slightly from the sum of the displayed stage medians. The ratio column keeps dividing size 2 by size 1. For a tiny processor-time stage that could be near zero, but the 10,000-mail stages should be far from it.

Other things to settle. The sizes stay {1000, 10000, 65535}, and the printing code hard-codes three columns against indices 0 to 2, exactly as before. The warm-up run and its mails/items check stay unchanged. The column widths narrow a little so two tables read comfortably. The headline now says medians are in milliseconds with archives in the page cache, followed by a wall-clock table and a processor-time table. `<ctime>` is needed for `clock_gettime` and `<array>` for the table rows. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether the bench is ever built on a platform without it still needs a look.

To check the result, I would run the benchmark on an idle machine and expect processor time at or slightly below wall time for every stage. Under artificial load, wall time should rise while processor time stays roughly steady. Each table should have four rows, and the total should be at least as large as any single stage.